The synthesis context does not hold the dynamic-programming solvers or the per-cage search graphs. Those live outside it, so they are not sized per cage or cleared with the other per-cage data. This makes the later solving steps awkward to set up and reset. Each cage should get its own search state from the context. A test should confirm this for the uniform example.

Right now SynthesisContext carries only a comment saying the DP solvers (DPtable, DPsolver) and the per-cage search graphs join it with their own code. Per-cage lists like m_placeSlots and m_RejectedRuns are already assigned in formSliceCage with one entry per cage and emptied in clearCages. I want the table solver, the cyclic solver of closed loops, a vector of SearchGraph, and a vector of SearchNode lists to be members of the context. That needs the three dp headers. The two per-cage vectors should follow the same pattern: assign(E, {}) next to m_placeSlots and clear() next to it in clearCages. Then a re-slice cannot leave stale graphs behind.

In the uniform-example test I'll pin down that m_searchGraphs and m_placeSlots each have exactly one entry, one per cage in that example. I'll also check that m_JoinCuts[0] has reserved at least 100 entries. The m_JoinCuts check is my reading of existing behaviour, so I should confirm where that reserve happens before relying on it.